Freeing an edit before the up-down buttons attached to it, or freeing a cool bar band's control before the bar, leaves the buttons or band pointing at a control that no longer exists. Setting or reading the up-down's position then touches that freed edit. The cool bar's layout reads the freed control when it works out row heights. Forms are not always torn down in a convenient order, so this should be harmless. The up-down should simply keep and report its own position. The band should forget its control, report none, and the bar should shrink to its remaining bands.

Today TUpDown keeps a raw `associate_` pointer. `Position()` parses `associate_->Text()` whenever the pointer is non-null, and `ShowPosition()` writes `associate_->SetText(...)` the same way. Nothing clears `associate_` when the edit is deleted, so after `delete edit` a `SetPosition` or `Position` call goes through a dangling pointer. TCoolBar has the same kind of pointer in each band's `control_`. `AlignControls` already guards against it: it checks whether the control is still one of the bar's children before calling `SetBounds`. `LayOut` runs first and has no such check. The height it reaches depends on the band's control, so a freed control probably gets read there.

I'll use the test `AlignControls` already applies: a freed control is no longer among its former parent's children. The check compares addresses and never dereferences the pointer. For the up-down, `Place()` puts the buttons in the edit's parent, so I'll add a private `Edit()` helper. It returns `associate_` only if the buttons have a parent and that parent still lists the edit among its `Controls`, and nullptr otherwise. `Position()` and `ShowPosition()` will go through it. Without a live edit, `Position()` falls back to `position_`, which is what the buttons should keep.

For the cool bar I'll move the membership check into a small `Holds()` helper and run it at the start of `LayOut`. A band whose control is no longer held gets `control_` set to nullptr. That fixes the height calculation and also makes the band's `Control()` report nullptr. `AlignControls` calls `LayOut` first, so its own loop can shrink to a plain null check. Clearing the pointer, rather than skipping the control on every pass, means later code sees a consistent band. The clean-up only takes effect once the bar lays itself out again, which I expect happens when a child is removed. The test will confirm that.

The up-down test extends the existing one: delete the edit, call `SetPosition(5)`, and expect `Position()` to return 5 without touching freed memory. The cool bar test deletes `tools` and expects the second band's `Control()` to be nullptr and the bar's height to drop to 22 + 4. Both helpers also need declaring as private members in the class declarations.